The compact layout of the literal searcher stores a full row per trie state over every byte class, so with many needles it costs far more memory than the needles themselves. It should shrink to a few bytes per needle byte, and it must report exactly the same matches in exactly the same order as the dense layout.

Right now compact_go_ is one big array of state count times class_count_. compact_step reads compact_go_[state * class_count_ + cls] and treats 0 as a missing edge, since no trie edge leads back to the root. That makes the "compact" layout barely smaller than the dense table. I'll keep a full table only for the root's edges, in root_go_. Every other state gets a list of (class, target) pairs in edge_class_ and edge_target_, delimited by edge_begin_, with states numbered breadth first. compact_step then returns root_go_[cls] at the root, scans the state's edge list, and otherwise follows failure_. The building code needs a sparse trie and a new lay_out_compact, which means a forward declaration in the header, and <memory> can go.

Renumbering states and building sparse edges can quietly reorder outputs. That is most likely when several needles end at the same byte, which the existing per-layout checks on sets and end ordering would miss. So the test should also record the (needle, start) sequence for each layout and require the dense and compact sequences to be identical.